In the network fetch code, the FTP proxy behaviour is keyed off bare bit numbers in gProxyFlag: 2 means go direct for FTP and 1 means passive FTP. A reader cannot tell what each bit controls without digging elsewhere. The bits should be named so the proxy settings are self-explanatory and harder to get wrong, with no change in behaviour.

FetchFromNetwork tests gProxyFlag twice. Bit value 2, or running under Wine, makes FTP bypass any configured proxy by setting CURLOPT_NOPROXY to "*". Bit value 1 being clear makes it set CURLOPT_FTPPORT to "-", which forces active FTP. So a set bit 1 means passive, and the only hint of that is the "active FTP" comment. Bare masks like these are easy to mix up, and any other place that reads or writes gProxyFlag has to repeat the same magic numbers. I am giving the two bits named constants, kProxyDirectFtp and kProxyPassiveFtp, with the same values as the literals, so every condition stays exactly as it is. A plain comment would not help the other users of the flag, and an enum class would mean casts wherever the integer is masked. The constants probably belong next to the declaration of gProxyFlag. I still need to find and update the code that sets or persists the flag, such as settings UI or config loading. A test should check that the constants equal 2 and 1. It should also check that each combination of flags still gives the same NOPROXY and FTPPORT setup as before.